Charts and SmartArt from a Word-written file do not survive a save properly. An inline one goes back exactly as it was read, so any size, name or visibility change made through the object model is lost. A floating one is not kept as the file had it. Block content controls around body paragraphs are probably lost too. Saving should keep these objects, apply the model's edits, and keep their stacking order.

Today `WriteInlinePicture` handles a kept graphic by calling `TakeId` and appending `*picture.raw` unchanged. The id that `TakeId` returns is never written into the XML, so it can differ from the docPr id in the raw text. Edits to size or name are also thrown away. `WriteAnchored` has no branch for raw shapes, so a floating chart or SmartArt is built anew like any generated shape. I plan to add a kept-run writer for each case: each takes the chosen id and the model's extent, name and hidden state, and the floating one also takes its position. Floating ones need special care for stacking. `relativeHeight` is normally computed as `kFirstRelativeHeight + zIndex * heightStep_`. If every floating shape in the body is kept, and they sit in the order their file numbers give, I keep the file's numbers. Otherwise I pass the computed height so kept and new shapes stack consistently.

While here, I want to write the body's block content controls, their `opens`/`closes`, around each paragraph. A tag should be written only when its open and close still pair up after edits. Paragraphs inside table cells are skipped. A close with no matching open is dropped, and so are controls opened inside a pair but never closed there, which keeps the nesting well formed. `IsTemplateName` moves into the shared write namespace. A test should float the corpus SmartArt behind the chart and check that their relativeHeights survive. It should also check that moved or resized values are patched in.